The box log can lose or corrupt records without any warning. If a write is cut short, for example on a full disk, half a record is left at the end of the file. If `--log` names a FIFO with no reader, the run hangs in the open and Ctrl-C cannot stop it. A terminal or pipe is also accepted as the log, even though it is not a file. If the log file is deleted mid-run, every later record vanishes silently.

The log should refuse anything that is not a regular file, with the error "it is not a regular file". It should report a deleted log. It should never leave a partial record behind.

Today `BoxLog` holds a `FILE*` opened with `fopen(path, "a")`. Each record goes out through `fputs`, `fputc('\n')` and `fflush`, followed by an `fsync` or `_commit` when a trial sync at open succeeded. A pipe or terminal is deliberately accepted, and it simply never gets synced. Stdio decides how many system calls a record takes, so one record can be split. When a write fails part way, the bytes already handed over stay at the end of the file and the next record is glued to the fragment. `fopen` on a FIFO without a reader blocks inside `open`, and `Append` on a closed log returns false without filling in `error`.

I want to drop stdio and work on a descriptor. Each record becomes one string, the line plus newline, sent in one `write`. The descriptor is opened with append mode. Since append puts the written bytes last in the file, a short write can be repaired: if `write` returns a positive count smaller than the record, I take the current size with `fstat` and `ftruncate` back by that count. If the size is smaller than what was written, or the truncate fails, I can't repair it, and the error says a part of the record stays at the end of the log. I capture `errno` into `cause` right after the write, before `fstat` or `ftruncate` can overwrite it. A zero-byte write gets no cut, and a negative return just reports `strerror`.

Opening happens on POSIX with `O_NONBLOCK`, so a FIFO without a reader fails immediately instead of hanging. I clear the flag afterwards with `fcntl` so later writes block normally. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children and a terminal from becoming the controlling one. I then refuse anything that `fstat` doesn't call `S_ISREG`, with "cannot write the log <path>: it is not a regular file". A FIFO that does have a reader opens, but it is still refused here. This reverses the old acceptance of pipes and terminals: a log that is not a file can't be cut back or trusted, and there is a separate up-front check for harmful outputs anyway. The trial sync stays, but only for file systems that cannot sync.

A deleted file is checked before each append: `st_nlink == 0` means the record would land in an unnamed inode and be lost. On Windows I use `_open` with `_O_APPEND | _O_BINARY | _O_NOINHERIT`. There, `IsRegular` is "not `_isatty`" and `Deleted` is always false, because Windows won't delete a file a process holds open. `_chsize` does the truncation and `_commit` the sync. Binary mode matters, otherwise the newline would grow to two bytes and the cut-back arithmetic would be off.

The messages also get sharper. A closed log now says "the log is not open". A sync failure is reported as "the record could not be synced to the disk", naming the cause. The destructor closes the descriptor if `m_fd >= 0`, so the header needs `m_fd` (starting at -1) in place of `m_file`. I should probably check whether anything else reads `m_file`.

Tests should pin down that a FIFO named as the log or trace is refused quickly with exit 2 and the "not a regular file" text, and that nothing is sent to a port. They should also check that records remain whole lines ending in a newline even after a kill. A deleted-log case, where the next append fails with the "deleted while norq was running" message, would be worth adding on POSIX. The partial-write cut-back is hard to provoke portably, so it may need a small file-system limit or stays covered by reading the code.